Preset names with control characters or escape sequences reach the terminal untouched. A name held in a preset file can carry a raw escape byte or newline that garbles or takes over the display when presets are listed. These bytes should appear in a visible escaped form instead, so a listing is always readable and cannot act on the terminal.

Right now `listText` builds the "F%d:%s" or "%.2d:%s" label straight from the preset's `name`, and the listing in the presets command prints `preset.name` the same way. Any byte below 0x20, or 0x7F, is written raw. A name read from a slot file is not under our control, so an ESC sequence or newline in it goes straight to the terminal. I am adding a small `shownName` helper in the `cli` namespace. It copies printable bytes as they are and writes control bytes as `\xNN`. Bytes at 0x80 and above pass through untouched, so UTF-8 names still display properly. Escaping keeps the name recognisable, which dropping the bytes would not.

Escaping can make a name up to four times longer, so I am raising the `listText` buffer from 80 to 160 to cut down on truncation by snprintf. The helper probably needs a declaration in a shared header so the list command can call it. Saving should also refuse such names from the start. Tests should check that "\x1b[31m" shows as "\x1b[31m" with the escape written out, that 0x7F shows as "\x7f", and that UTF-8 bytes are left as they are.